A file search over a large tree is slow on POSIX because every folder entry gets a full stat call. This happens even when nothing in the search uses size, times or the read-only bit. Walking subfolders and matching names should not pay that per-entry cost. A file's full details should still be correct whenever a criterion needs them or a match is reported to the caller.

Right now SearchIn builds its FileFinder for both the mask scan and the subfolder scan. FileFinder::Next stats each entry through ReadFindData before returning it, so every name the walk visits costs a file-system call. The subfolder pass only needs the directory bit and the name, which d_type already provides. The mask pass often needs nothing beyond name and attributes either. The plan is to have the finder produce listing-only records when asked. Those records carry the name and every attribute bit except read-only, and they are flagged incomplete. Links and unknown kinds still fall back to a stat because their kind is not in the listing. I ask for the listing mode in both scans.

The cost is that whoever consumes a record must complete it before relying on size or times. TSearchCriteria::Matches does this only when the read-only bit, a size bound or a date criterion is in play. DoFileMatch must always complete the record before MakeDetails, because the handler gets full details. If the entry vanished between listing and matching, completion fails and I skip the match quietly. The header comment on the protected hooks should warn overriders. A test should check that a read-only file lists without the read-only bit and is incomplete, that a link comes back complete, that completion restores the bit and the size, and that completing a removed name fails.